Every download still costs several heap allocations for texts that are too long to live inside the string itself. Today a client reuses buffers only for its long default settings (Agent, Accept, the POST content type). The URL, the referer, the location, the path, the last response line and the connection URL are still allocated fresh for each new client. The worker makes one client per download and sets the URL at once, so these allocations add up. A new client should reuse the buffers its thread's previous client left behind. It must still start empty and carry nothing of that client's content into its own request.

Right now each client pulls three buffers from a thread_local array, SpareTexts[3], through KeptText, using the enum ktAgent, ktAccept and ktContentTypePost. KeepTexts hands Agent, Accept and ContentTypePost back to that array unconditionally when the client is freed. No other text is recycled. URL, Reference, FLocation, FPath, FLastResponse and FConnectionUrl all start as empty strings and grow on the heap once a real address or header line is stored in them. SetTarget makes this worse: it splits the URL into local host and path strings and then copies them into FTargetHost and FPath, so one more buffer is allocated and then dropped.

My plan is to extend the enum with ktURL, ktReference, ktLocation, ktPath, ktRequestHeader, ktLastResponse and ktConnectionUrl. The array grows to match, and the existing static_assert against KeptTextCount keeps the array and the enum in step. I will give KeptText a default of an empty view, so the new fields start empty but already own a large buffer. The hand-back becomes KeepText, which keeps a buffer only when it is larger than the spare already held. That matters now because texts vary in length: a short URL should not replace a long buffer the next client could use.

In SetTarget I will split straight into FTargetHost and FPath. The "/" fallback, HttpDocName and FConnectionUrl then read from FPath. In the proxy branch the old code reused path and host for the proxy's pieces. It now needs its own proxyPath, and FPath must still end up as FConnectionUrl there. I have reserved a slot for the request header, but KeepTexts does not hand FRequestHeader back yet. It is "taken from the last one sent", so where it gets stored probably needs a look in the send path.

The real risk is leakage. A reused buffer has to arrive empty, so KeptText must clear the text before returning it, and I need to confirm that it does. The test should run one client with a long path, a long referer and a long header line, then build a second client. It checks that URL, Reference, Location, Path and LastResponse all start empty. The second request to the bare host must send "GET / HTTP/1.0", with no Referer and no trace of the first path.